The protocol (.prt) parser reports unreadable input by throwing an exception. The other file parsers (design matrix, VTC) are moving to returning a failure result instead, and callers such as the host's protocol loading should work the same way for every format. Protocol parsing should return either the parsed document or a failure. The failure message should still name the file and the offending line. Parsing should stop at the first error instead of reading on.

parseProtocol builds a TextLines over the text and reads FileVersion, the experiment name, TimeResolution and NrOfConditions. It then loops over the conditions, and parseCondition loops over each condition's intervals. Its header says it throws FormatError naming the file and line, and HostSession::loadProtocol catches that and passes error.what() to refuse. TextLines now probably records a failure instead of throwing, and I will confirm that it exposes ok() and status(). Once it does, nothing stops the loops. A bad count, or a missing line partway through, would keep calling parseCondition and parseInterval on a reader that has already failed, perhaps up to kInt32Max times. So both loops also need to test lines.ok().

The return type becomes Result<ProtocolDocument>. After expectEnd I return lines.status() if anything failed. That keeps the first message, which names the file and line. I could have checked after each field read, but testing once at the end matches the design-matrix parser. It also leaves the reads tolerant of an already-failed reader. loadProtocol then refuses with status().message() instead of catching. Round-trip tests take .value(). Failure tests should check that the message names the file and the line. They should also check that a huge NrOfConditions over short input fails quickly.